The showcase data tool writes the pictures and the tune, but not the sync tracks that drive the camera moves, twirl, wipe, bloom and blur. These should come out of the same fixed-seed run as track files, along with an editor project, so the showcase's motion can be regenerated and edited like the rest of its data.

Today main writes the PNG pictures and the MP3 tune into the folder given on the command line. It prints an error and returns 1 if a write fails, and otherwise returns 0. The showcase's moves were first written as formulas: cameras turning at a constant rate, a twirl peaking at each cut, a wipe opening and closing the minute. Nothing writes them out as data. I am putting the key lists and the writers in a separate ShowcaseTracks unit rather than growing main. main then only calls showcasegen::WriteTracks(folder) after the music and returns 0 or 1 depending on whether it succeeds.

Failure has to show in the exit code the same way a failed picture or MP3 write does. The project file writes each float value as the shortest text that reads back as the same float, so output stays byte-stable and keys round-trip. A test should run the tool twice and compare the bytes. It should also read the project and track files back and check that the key rows and values match, for example the wipe key at 1.5625 s.